The acceptor poll throws away whatever is already waiting before each host message. After a reply arrives it keeps only the first eleven bytes and discards the rest. As a result, late replies to earlier messages are lost, noise in front of a frame spoils the reply, and a frame split across two polls never gets read. Each poll should read every good frame in arrival order and take as its answer the frame that echoes its acknowledgement bit. It should also keep working with an acceptor that never echoes that bit.

Right now `PollAcceptor` drops the input and sends the host message. Once at least `ReplyLength` bytes are waiting, `takeIn` copies the first eleven into `AcceptorMsg` and discards the rest, and the poll then checks frame and checksum. Anything else on the line is lost. That includes a reply that came late to the previous message, a second frame in the same burst, and the tail of a frame that started during this poll. A leading stray byte makes the eleven bytes a bad reply, so NRFlag ends up 2 even though a good frame follows. A frame echoing the wrong acknowledgement bit is still taken as this poll's answer. Simply scanning for a frame start in the first eleven bytes would fix the noise case only. Instead I'll keep unconsumed bytes across polls in the run state and pull frames out of that buffer by sliding past bytes that start no valid frame.

Before building the host message, each poll decodes the frames already waiting, so the orders rest on the newest report. During the wait, the first good frame whose bit matches the host message's bit is the answer. Other-bit frames are decoded but do not answer the poll, and whatever follows the answer stays for the next poll. Toggle should advance only when an answer came. Some acceptors probably never echo the bit. For them I'll count consecutive polls whose wait brought only other-bit frames. At `BitEchoLimit` I stop requiring the echo and take the first good frame of each wait as the answer. `LineQuiet` looks unneeded now that reading no longer depends on a quiet gap; I'll confirm nothing else uses it before dropping it. NRFlag becomes 2 only when eleven or more bytes arrived without a good frame.

Tests should pin down several cases:
- An own frame alone is the answer.
- An other-bit frame alone leaves NRFlag at 1.
- An other-bit frame followed by an own frame reads both, with the own frame as the answer.
- Bytes after the answer are kept for the next poll.
- False starts and leading noise are skipped.
- Half a frame is kept.
- Eleven bytes of noise give NRFlag 2.
- Frames left waiting are read before the next message is built.